Status kinds and host message numbers are written as bare literals such as 62, 63, 54, 40700 and 40625, each redeclared locally in several files. The same failure kinds should be referred to by shared meaningful names across the code, comments and tests. That way readers know what a status means, and the numbers cannot drift apart between files.

Today convertDateFields builds its failure status from file-local constants: kind 63 and message 40700. The header comment repeats those raw numbers. Other files do the same thing: the annotator has 62 and 40625, the page generator has 63, 54, 40076, 40090 and 40529, page completion has 62, and the memos domain passes a bare 63. Each file redeclares its own copy, so nothing ties "63" in one place to "63" in another. I want named status kinds, kEvaluationError and kProcessingError (with kNoResult for the not-found case), and named host_message ids, and I want to drop every local constant.

The header comment should name kEvaluationError and host_message::kDateFieldUnformatted rather than numbers. Otherwise the documentation points at values the code no longer spells out. I am keeping the behaviour identical, assuming the shared names carry the same values as the literals. The annotation tests should assert against the named kind and message, so they pin the mapping and not the digits.